The results list shows only Path, Reason and Size, so a user can't tell when a candidate file was last changed. Add a fourth "Modified" column that shows each file's modification time in the list's date format. It should sort by time in both directions, from the header and from the sort menu, so old leftovers are easy to spot.

CResultsModel::data today answers display requests only for path, reason and size, and headerData names only those three columns. COLUMN_COUNT is 3, so no fourth column exists. The row already carries an nModified value. CCandidateTable::ModifiedText formats it into the same text the rest of the list uses, so I can add COLUMN_MODIFIED = 3 to the enum, raise COLUMN_COUNT to 4, and add a display case and a "Modified" header case. The class comment also has to list the new column. Both switches have defaults that return an empty QVariant, so columns that are not handled still show as blank.

Sorting has to be by the time itself, not by the text, so I still need to check how the sort path orders column 3. The size column has its own SIZE_ROLE, and the modified column may need similar handling there. I should also confirm that the menu's SortByColumn entry for column 3 exists and gets Ctrl+4.

The test should set known mtimes with utimensat and check four things: the header reads "Modified", the cells match ModifiedText and have the YYYY-MM-DD HH:MM form, the rows sort ascending then descending on repeated header clicks, and the menu action sorts the same way.